The site audit follows redirects when it fetches robots.txt, but no test checks that rules served from the redirect target are actually obeyed. The robots.txt fetching is being reworked so that its redirect-following is shared with sitemap fetching. A site that moves its robots.txt elsewhere must still have its Disallow lines honoured, and a test should pin that down.

Today fetchRobots runs its own loop of up to five hops, resolving each Location against the current URL. Any answer still in the 3xx range with a Location after the loop falls through to disallowAll. I am moving the loop into a shared helper, following, that returns the last hop, and then deciding on that hop's status. A 5xx or 429 forbids everything. Any other status of 300 or above, including a redirect chain that never ends or a 3xx with no Location, allows everything. Because the loop is being restructured, I want a test proving the final hop's body is what gets parsed. Checking the status codes alone would not show that.

In FetchesNothingTheRobotsFileForbids I add a case where /robots.txt answers 301 with a Location of /moved-robots.txt. That target serves a rule that disallows /b, so the crawl should fetch only /, /a and /a/open. To do this, the fixture's Page has to carry a redirect location; the constructor's extra arguments probably need a look. Every case now passes that location, but the helper only follows it when the status is between 300 and 399, so the other cases behave as before. The request for /moved-robots.txt also has to be dropped from the fetched list, just like /robots.txt and /sitemap.xml.